On the saving sheet, the saved-data label starts out with no text, and the Stop Saving button gives no hint of what it does. The label should start with a single blank, as the value labels on the scan screens now do. The button should explain itself on hover, so users know it aborts saving the files.

The SavingDataSheet constructor builds the textFieldSavedData label through WizardScreen::makeLabel with an empty QString. The other progress screens now seed every value label that a running operation fills in with a single blank. ProgressScreen and PTScanProgressScreen both keep a local `blank` for this. Starting with a space probably keeps the label's layout height fixed and avoids a jump once the first text arrives. I'll pass QStringLiteral(" ") for textFieldSavedData only. That is the one label I'm asked to change. I leave textFieldSavingTimeElapsed as it is, though whether it should also start blank still needs a look. With one use here, a local `blank` variable isn't worth it.

For stopSaveButton I'll set the tooltip "Abort Saving Files" as a plain literal, not tr(). That matches how the TreeScreen find buttons now store their tips in plain Latin-1. A test should check that textFieldSavedData's text is exactly " " after construction, and that stopSaveButton's toolTip equals "Abort Saving Files".